Wire lookups in AWG can return gauges the AWG tables do not hold. The tables end at AWG 50, but a small requested area, such as 0.61 cmil, resolves to a gauge finer than 50. A tight maximum diameter, such as 0.0011 in, resolves to AWG 65. The rest of the analysis only knows table wires.

Lookups should stay within the tables. An area request finer than AWG 50 should take AWG 50, which carries at least the copper asked for. A diameter request that only a wire finer than AWG 50 could meet should report that no wire fits, and leave the caller's record unchanged.

Today `pickAwg` computes the gauge straight from the formulas. For ByArea it takes the floor of 9.9298·log10(10384 / area) + 10.7. For ByMaxDiameter it takes the ceiling of 19.8596·log10(0.1019 / bare) + 10. Neither result is bounded by the tables. The only ceiling nearby is `MaxAwgGauge` at 100, and its purpose is different: it keeps the gauge formula from being evaluated past 100 and keeps doubles from reaching an int unchecked. It does not describe what the tables hold. So 0.61 cmil gives floor(52.7) = 52. A 0.0011 in limit first picks AWG 50, whose 0.0010 bare plus 0.0008 build is too big, and the retry with that build lands on 65. The existing test even enshrines 65 and checks that its maximum falls back to the insulated diameter because no table entry exists.

I don't want to lower `MaxAwgGauge` to 50. That would change a guard whose comment is about formula range. It would also not say what to do for each lookup kind, and the two kinds need opposite answers. I'll add a separate `FinestTableAwg` of 50.

For area, going coarser is the conservative direction. AWG 50 carries more copper than requested, never less, and whether it actually fits is left to the window fill. So I clamp with std::min, which needs <algorithm>. For diameter, going coarser breaks the constraint the caller asked for. A gauge past 50 therefore makes `pickAwg` return nullopt, the same as when the insulation alone fills the allowed diameter. This happens inside the fit loop, so the retry path also ends in "no wire". That is exactly the 0.0011 case: pass one gives 50, and pass two would give 65.

Edge cases to check start with 1.0 cmil. It already computes to about 50, and it must stay 50. 2.0 cmil gives floor(47.59) = 47 and must be untouched by the clamp. For the clamped 0.61 cmil wire, the bare diameter is floor(1019·e^(−40·0.115943) + 0.5) = 10, which is 0.0010 in and 1 cmil. The build formula gives 7.80, which maps to 0.0008. The insulated 0.0018 exceeds the table's 0.0014 maximum, so the reported maximum should be 0.0018. A diameter request that needs the retry but stays within the tables must still work. 0.0025 in first gives 43, whose 0.0022 bare plus 0.0010 build is too big. The retry with that build gives 48, where 0.0012 plus 0.0008 = 0.0020 fits.

The ByMaxDiameter table test loses its AWG 65 case, along with the trailing check that AWG 65's maximum equals its insulated diameter. Those asserted the behaviour I'm removing. Callers that handle a false return from `lookupWire` for the insulation-fills-everything case should already cope with this new source of false. Any caller that assumed a result for every diameter down to `MinMaxDiameter` (0.0011) probably needs a look, since that very value now yields no wire.

The new test should pin down the clamped ByArea record for 0.61 cmil: size 50, bare 0.0010, maximum 0.0018. It should also check that 1.0 cmil still gives 50 and 2.0 cmil still gives 47. For diameter, `lookupWire` with 0.0011 must return false and leave a pre-set size of 7 untouched. Finally, 0.0025 must still resolve to 48 through the retry.